The Delphi checks only report findings as plain text in the result tree. A missing try..except carries no rule identifier, and the precise checks' findings never reach Delphi output. Each finding should be reported with its rule and line, so results can be traced and filtered.

Today TDelphiFile::WriteResults calls TCodeFile::WriteResults and then, when coNoTryExcept is chosen and no try was found, adds a bare "General" entry through AddResult. That entry has no rule id and no line, so it never lands in the findings list. The base class now runs the precise checks in Analyse and keeps them in PreciseFindings, but nothing in this file writes them out. I route the try..except message through AddCheckResult with CheckRow(coNoTryExcept).RuleId. Its line is 0, because the finding concerns the whole file and 0 means "none". Then I call WritePreciseResults, as the Oracle file now does. Keeping the AddResult text identical means the tree output stays the same.

The local IsIdentifierChar repeats the character test that now lives in a shared helper. Oracle calls that helper with true, which probably adds '$' and '#'. Delphi should pass false, so it keeps letters, digits, '_' and bytes of 128 and above. A test should check that the rule id comes with line 0, that precise findings show up under their categories, and that '$' is still not counted as an identifier char.